The emulated machine does not answer commands yet. Every command gets a selection timeout, device lookup and device listing return nothing, and the "no device" INQUIRY reply is empty. So the tool under test never sees a disk. Commands sent to a configured adapter, target and LUN should reach that device. Targets with nothing on them should time out. A LUN that is missing on a present target should behave like real hardware: INQUIRY reports "no device here" and anything else fails with "LUN not supported". The adapter's bus number should come from its identifier bytes, as the real tool reads it, not from a separate setting.

Right now `Machine::Find` always returns nullptr and `Machine::Devices` returns an empty list. `Machine::Execute` ignores its arguments and sets `kHostSelectionTimeout`. `NoDeviceInquiry` returns an empty vector. The machine-file stubs `FromJson` and `FromFile` only set an error string, and `Demo` builds a machine with no adapter slots. So nothing configured in `adapters_` can be reached. I move those three stubs out of this file. Where machine loading belongs still needs a look, and it must not end up defined twice.

`Find` checks the adapter index against `adapters_.size()`, then scans that slot's devices for a matching `Target()` and `Lun()`. `Devices` collects raw pointers and sorts them by target, then LUN. That gives callers a stable scan order whatever order the configuration used.

`Execute` has to tell three cases apart. If the adapter is out of range or no device sits on that target, the host reports a selection timeout, as before. I add a small `TargetPresent` helper for the second check. It indexes `adapters_` directly, so it relies on `Execute` having checked the range first. If a device matches all three numbers, the request goes to `Device::Execute`. If the target exists but the LUN does not, the target itself answers. For INQUIRY it returns the no-device data. For anything else it returns check condition with `FixedSense(sense::kLunNotSupported)`. The whole call runs under `mutex_`, so concurrent callers don't interleave with device state. `Find` is called inside that lock, so it must not take the lock itself.

The no-device data is 36 bytes. Byte 0 is `device_type::kNoDevice`, meaning qualifier 3 and type 1Fh. Bytes 2 and 3 are 0x02, and byte 4 is 31, the additional length. The INQUIRY reply is trimmed to the smallest of three values: the 36 bytes, the allocation length from CDB bytes 3 and 4, and the request's `transferLength`. If the CDB is shorter than 5 bytes, I skip the allocation field and use the full 36. An empty CDB falls through to the check condition.

For the adapter, I drop the stored `pathId` field. The new `AdapterModel::PathId()` returns the first non-printable byte in `identifier`, and 0 when all 16 bytes are printable. That is where the tool takes the bus number for its settings, so deriving it keeps the model from disagreeing with itself. Both `Name` and `PathId` use one `Printable` helper for the 0x20–0x7E test. Anything that set or read the old `pathId` field probably needs updating. The header also gains a defaulted `operator==` on `AdapterModel`.

Tests should cover these cases:
- A bad adapter index times out.
- A target with no devices times out.
- A present device gets the request passed through.
- A missing LUN with INQUIRY gets the 36-byte no-device reply, and with any other opcode gets check condition with LUN-not-supported sense.
- The reply is trimmed correctly for a small allocation length and for a small `transferLength`.
- `Devices` comes back sorted by target, then LUN.
- `PathId` returns the first non-printable byte, and 0 for a fully printable identifier.